The side-by-side benchmark only reports the best of three in-process runs. That leaves out what a user actually sees when timing a program end to end: startup, loading the library and the executable code, writing the statistics file, and teardown. I want a second measure in which each side runs as its own program, timed whole, with a peer/engine ratio. The lexer language should also be measured over two inputs, short tokens and long ones, so per-token cost and per-character cost show up separately. Generated inputs should persist between runs instead of living in a temp folder.

Right now main builds a fixed array of four Linguagem entries inside the try block. It captures `bytes` by reference and generates each input under the system temp directory. Comparar then times each side in this process, best of three, and Tabela prints MB/s and the engine/peer ratio. That number hides everything a real user pays for: process start, dlopen of libtavodll.so, loading the executable code, writing statistics, releasing the code. A comparison with flex or bison programs that only count the hot loop can flatter or hurt the engine unfairly, so I want a whole-process measure alongside it.

The cleanest way to get whole processes is to make this same binary play each side. If it is called with exactly three arguments, the first being `--motor` or `--par`, it runs one side on one file and returns 0 on acceptance. For `--motor` it needs the executable path that Comparar produced and the input file. For `--par` it needs the language name and the file, and it picks the bison parser when there is one and flex alone otherwise. The parent re-executes itself through the canonical path of /proc/self/exe, in alternating pairs. I take medians rather than the best, because process-level noise is larger and the alternation spreads drift evenly across both sides. The pair timing itself comes from a MedirPares in a separate header. I only need its fields for engine, peer and ratio. The ratio here is peer/engine, as the header comment will state, and I still need to check that MedirPares computes it that way.

To let the child look up a language by name without running the whole setup, the language table has to leave main and become a function, Linguagens(bytes, semantica). The generator lambdas must then capture `bytes` by value, since the vector outlives the call frame. The child calls it with 0 bytes and an empty semantics string, and uses only the flex and bison function pointers, never the projects or generators. Building the projects there is probably cheap, but it is worth a look. Linha must now carry the executable path and the input file so that Processos can pass them on. Its brace initialisation no longer fits, so I set the fields one by one.

The argument parsing moves inside the try block, so that the one-side dispatch happens before any Hospede is created. A fourth positional argument sets the number of pairs, 5 by default. Zero skips the whole-process section, which fits the existing convention where nMaximo 0 skips the adaptive part.

For the lexer, GerarLexico gains a length parameter. Numbers now run up to about two thirds of it and words up to the full value. The short input uses 12, which keeps words as before, and numbers too, since 12*2/3 is the old bound of 8. The long input, lexico-longo, uses 60. Both share the same sample strings and scanners. Because inputs are only regenerated when the size differs, moving the folder beside the program both keeps files between runs and avoids stale temp files left by the old generator.

For testing, I want to run with a small MB value and nMaximo 0, and check that both `--motor` and `--par` return 0 on the generated files and nonzero on a rejected sample. The process table should list every language, including lexico-longo, with the right peer label. A language filter should narrow it, and pares 0 should omit the section.